The widget-tree effects test only passes once per process. The effect registry keeps whatever creators are registered until the process ends, so a second run of the test, for example with gtest's repeat option, finds "test_fade" already registered. Its expectations then fail, and the surviving creator still writes to the log vector of a run that has already returned. The test should pass on every repetition and must never touch a dead log.

Right now the test checks that the registry does not have "test_fade", that creating it gives nullptr, that the first Register succeeds and that a second Register under the same name is refused. The registered lambda captures the local log by reference. CWidgetEffectRegistry is a process-wide instance and keeps its creators until the process ends. On a repeated run, Has returns true, Create hands back an effect, and the first Register fails. Worse, Create would call the old lambda, which holds a reference to a vector that no longer exists. Removing the entry at the end of the test would need an unregister call on the registry, and I would have to look at whether one exists. It would also leave the entry behind if an assertion bails out early.

I'll keep a static run counter and build the name from it, "test_fade" plus the run number, converted into a WString. Every repetition then sees a fresh name, so the Has, Create and double-Register checks mean the same thing every time. Nothing reachable uses a stale creator, because each old creator sits under a name that no later run asks for. The factory test has the same problem and gets the same treatment. A repeated run should show the expected log sequence each time.